The request-body budget is charged only as bytes arrive, so many slow uploads that each trickle in can together take up the 2 GiB budget and hold it for a long time. Bodies should reserve their declared size up front, and must finish within a bounded time once admitted. This keeps one set of slow clients from starving everyone else.

Right now the server keeps the 2 GiB body budget by counting request bytes as they arrive. A body has to deliver a byte at least every kBodyTimeout (30 s), but nothing bounds the total time it takes. So a client that sends one byte every 29 s keeps its share for as long as it likes. Many such clients can fill the budget between them, and later requests then wait and get 503. The fix is to charge the whole declared length before any body is read. When there isn't room, the request waits while holding nothing, for up to 30 s, and then gets 503. Once it has its share, the body must arrive whole within 30 s, and the connection is closed if it doesn't.

I'm reusing kBodyTimeout for that overall deadline instead of adding a new constant, and I'm rewriting the comment to say this. The read loop and the admission code probably also need changes. Any body declared larger than the budget needs a look too. Tests should pin down three things. First, the declared length is reserved before any body byte is read. Second, a trickling body is cut off after the 30 s deadline even though no single gap exceeds 30 s. Third, a waiter holds nothing while it waits.